The list of malformed replay lines in the "BadLinesAreRefusedWithTheirLineNumber" test is wrapped and aligned by hand, not the way the project's formatter lays it out. I want it in formatter style so reformatting stops producing spurious churn. The test cases must not change.

The `bad` array holds fourteen malformed lines, such as "x move 1 2", "1 key 256", "99999999999 quit" and "1 ldown 1x 2". They sit in four rows of uneven width, and the last row carries only two entries. That padding is hand-made. A formatter run would probably rewrite it into evenly aligned columns, which leaves a noisy diff for whoever touches the file next. I will lay the same fourteen strings out as the formatter would: three rows of five, five and four, each padded to a shared column.

Nothing about behaviour changes. The loop over `bad` and what it asserts stay as they are. I have to make sure no literal is dropped, altered or reordered while re-wrapping, because a lost entry would quietly weaken the test without failing it. Comparing the count and order before and after is the real check. No new test is needed.